Every walk over a working list (BPLIST.mdb, LOGERLST.mdb and the like) re-reads its tables from the SQLite file. Many tasks walk the same lists each minute, so a cycle does a lot of repeated reading even when the file has not changed. Walks in table order of an unchanged working list should share one read of each table. The scale benchmark should also report how many list tables were read and how many were shared.

Today a Database holds the display name, the format, the SQLite connection and the Access file. Each SqliteSource opened by OpenTable reads its records straight from the file. OpenWorkingList just forwards to OpenDatabase, so nothing marks a working list as different from any other database. I am adding an opt-in flag to the Database constructor, defaulting to false so other callers are untouched. The object now keeps the file path and an optional ListFileToken, which is taken only when the flag is set. The token has to be taken in the initializer list before ReadDatabaseFormat and SQLite touch the file, so a file changed afterwards cannot be vouched for by a stale token. OpenTable then hands SqliteSource a SharedTable built from the path, the token and the full field list. The fields are captured before onlyFields narrows them, so every walk shares the same copy. SqliteSource drops the shared table when an order is given, because only walks in table order are shared.

OpenWorkingList now builds the Database itself, passing true. Tests should cover three things: a second walk of an unchanged list is served from the shared copy, a file rewritten between walks is read again, and ordered walks never share.